Fractional font sizes do not survive in the style cache. A workbook with 8.5-point text comes out as whole points, and two fonts that differ only by half a point end up sharing one record. Cells also carry new text-placement settings (rotation, indent, reading direction, justify last line), but style records are not yet hashed on them. The cache should keep the exact font size, hand out one record per exact size, and treat styles that differ only in text placement as different. Loaded, copied and default-styled fonts should all keep their true size.

Today the cache keys a font on a whole-point `Size` held as an `int8_t`. `GetFontRec` clamps the incoming size to -128..127 and looks it up through `TFontKey`. `TFontHash` mixes the size as a `uint8_t`, and `SameKey` compares `font.Size`. So a font is only as exact as a whole point. An 8.5-point font from a file cannot be told apart from a rounded neighbour and collapses into that record. `AddFontRec` and `SetDefaultStyleRecord` copy `Size` as well, so any record passed between caches or promoted to the default is rounded too.

The root cause is the unit. I will make the font record's stored quantity an `int16_t` `Height` in twentieths of a point; the Qt side will then divide by 20.0 to get points. The key, hash and equality in this file then work on `Height`. I considered keeping `Size` and adding a separate fraction field next to it. That gives two fields that can disagree and a key that has to combine them. One height field is the single truth, and whole points become a derived `Size()`. Callers that think in points keep `GetFontRec(…, int size, …)`, which converts with `TcxSSFontRec::HeightOfSize` and forwards to a new height-based lookup. `AddFontRec` must use the height-based path directly, because going through points would round exactly what I am trying to keep.

The style record is gaining `Rotation`, `Indent`, `TextDirection` and `JustifyLastLine`, so `TStyleHash` has to mix them in. Without that, styles differing only in these fields hash the same, and lookups degrade. I pack them into one word: rotation in the low byte, indent shifted 8, direction shifted 16, and the justify flag shifted 24. Rotation is a `uint8_t`, and the stacked value 255 still fits its byte; indent is capped at 15. I still need to check that the style equality operator compares these four fields too, since the hash alone does not keep two such styles apart.

On edge cases, the hash casts the height to `uint16_t`, which is fine for mixing. I need to confirm how `HeightOfSize` treats out-of-range or negative sizes, now that the old clamp is gone from this file. `MeasureFont` builds the screen font from the record, and `SetDefaultStyleRecord` remeasures after copying the height. I must check that `MeasureFont` reads the height rather than a rounded size, or the stored extent and row rescaling will be slightly off.

Other files move with this. `TcxSSFont::Size()` becomes a call to `Rec0()->Size()`, and a `Height()` accessor appears. `SetValues` keeps the present height when the requested whole size matches the rounded current one, so making 8.5-point text bold does not snap it to 9. `Assign` copies by height. `AssignTo` hands Qt `Height() / 20.0`. The clipboard payload writes the whole size as before and appends the exact height and placement fields when they are not plain. The reader accepts that height only if it rounds to the whole size read earlier.

Tests should pin down several things. Two requests differing only by half a point return distinct records, and repeating a request returns the same pointer. Asking `GetFontRec` with 10 points gives the same record as asking for the matching height directly. `AddFontRec` of an 8.5-point record from another cache stays 8.5. `SetDefaultStyleRecord` keeps a fractional height. Styles that differ only in rotation, indent, direction or justify-last-line stay separate entries.